Our HTTP client blocks the calling thread for the whole request, so a call made from the user-interface thread freezes the window until it returns. It also buffers a reply body of any size. Callers need to keep their window painting while a request waits, and they need to be able to cap how large a reply may grow, with an over-large reply reported as a distinct failure.

Today the HttpClient header lets a caller set a ReadTimeout, FollowRedirects, a Proxy and extra Headers. The transfer runs to completion inside a single call, and the write callback appends every chunk it receives. That means a gateway that keeps streaming can grow the body without bound, and a caller on the GUI thread has no way to pump events while it waits. I am adding two public members. MaxBodyBytes caps the body, with 0 meaning no limit. Pump is a std::function that gets called about every 50 ms while the request waits; if it is empty, the client blocks as before. HttpResponse also gets a tooLarge flag, so callers can tell an over-limit cut apart from other errors.

In the implementation, the pumping path drives a curl multi handle. It polls with a 50 ms timeout and checks the read time-out on every pass. The write callback refuses any chunk that would push the body past the limit. I also need to be careful about re-entrancy. The SMS API should hand Pump only to its outermost call, because work started from inside the pump must block rather than nest another pump. Tests should cover three things: a body just over the limit sets tooLarge with the error text "Reply too large", a body within the limit still succeeds, and Pump is actually invoked while a slow reply is outstanding.